The publish-interrupt test starts the command-line program through its own hand-written spawning code. That code redirects the output, detaches the child into a process group of its own, and reports failure. The test helpers shared across the suite are meant to cover this kind of launching, so the test duplicates logic that should live in one place and can drift from how other tests start programs. The test should launch the publish run through the common test facilities and keep its current behaviour. That behaviour is the output captured to a file, the run being interruptible as a group, and a clear failure if it cannot start.

Today the test defines a local startPublish. It builds an argv for lumivale-cli with "publish" and the project path, then calls posix_spawn with file actions that give it /dev/null as stdin, the given output file (created or truncated, 0644) as stdout, and /dev/null as stderr. The attributes set POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own process group. That is probably what lets the test signal the whole publish run, converter included, without hitting itself. It returns the pid or -1, and the test then checks ASSERT_GT(pid, 0). Because of this helper the file needs spawn.h, fcntl.h and an extern declaration of environ.

I want this launching to go through testcommon::StartProgram instead, passing the program path, the argument list, the output file, an empty fourth argument and true for the last one. I still need to check the helper's exact contract. The last flag should mean a separate process group. The output file has to receive stdout the way the local code did, and whatever the empty fourth argument stands for has to leave the rest of the child's setup acceptable. The helper must also return a non-positive value on failure so the existing assertion keeps its meaning. Using the shared helper rather than keeping a private copy means any fix to spawning lands in one place.

Once the local function is gone, I can drop spawn.h, fcntl.h and the environ declaration. sys/wait.h, signal.h and unistd.h stay, since the test still waits on and signals the child. The test itself should keep pinning the same things. The conversion actually starts, detected by a process mentioning images/.part-clip.flv. After the interrupt only complete files remain and no converter process is left behind. If the helper got the process group wrong, that last check is the one that would catch it.